FFmpeg's messages in FFmpeg.log are meant never to hold the query or fragment of an address, since signed cloud addresses carry their signature, token and expiry there. Long signed addresses break this: a session token alone can run to a thousand characters and more. A message or line past the length bound is cut at an arbitrary byte, so a piece of a query can reach the log. Any message FFmpeg can produce, and a line FFmpeg never ends, should keep no part of any query. A thread's memory for an unfinished line must stay bounded.

Today the callback joins FFmpeg's pieces per thread into a text and writes it once the line ends, or once it reaches kMaxLine (4096) bytes. Only then does writeLine run withoutAddressQueries over the whole text. A cut at 4096 bytes can fall inside a query. The tail that begins the next part then has no address in front of it, so nothing recognises it as a query and it is written as is. A single message longer than the usual line probably has the same trouble when it is formatted, and that still needs a look. It should be formatted whole, since FFmpeg keeps up to 64 KiB of one.

Simply raising the bound would leave a never-ending line unbounded in memory. So I clean each word as it ends, before any cut. A word ends at a blank, a quote, an angle bracket or a backtick, none of which an address holds, so I move kWordEnds to namespace scope where both the cleaner and the line builder can use it. PendingLine keeps the cleaned text, capped at kMaxLine, and the word still being read, which may span any number of pieces. A finished word goes on the current line if it fits. Otherwise the line is written and the word starts the next one, so lines are cut only at word ends. A word that reaches kMaxWord, which is kMaxLine less the length of "...", keeps its cleaned beginning with "..." after it, unless its query already began there. The rest is dropped up to the word's end, because it may hold the query. Since cleaning now happens per word, writeLine no longer cleans.

For tests, the header gains a way to read how many bytes the calling thread's unfinished line holds. A test should pin down several things. A 1,600-byte message sent through av_log comes out as its cleaned line. A 60,000-character line fed in 1,000-byte pieces gives lines of at most 4096 bytes, with no token and every cut at a blank or quote. The pending size stays bounded. The TakeLog helper becomes shared between tests.